The signal tests check that a program killed mid-run leaves A's output complete and the directory as expected. They never check that the big second input, B, which is being read when the signal lands, is left alone. That input is too large to keep a copy of, so the usual end-of-test comparison of inputs cannot cover it. A killed run that truncated or rewrote its own input would go unnoticed.

In the Signals fixture, prepare registers A.TXT as an input, so scratch::TearDown compares it byte for byte with what the test wrote. B is made at a size of b_size, 0x70000000 by default. prepare keeps no record of that size, and B is never registered as an input, because holding gigabytes in memory to compare afterwards is not practical. The cheapest evidence that B was not clobbered is that its size is still what the test made it. So I keep b_size in a member, b_len, and add a b_intact check that stats the input.

For qarvel the input is B.TXT, and its size should be exactly b_len. For the decryptor the input is B.QVL, and its size should be HEADER_SIZE plus two bytes per plaintext byte. The arithmetic has to be done in off_t, because twice 0x70000000 overflows int32_t. A missing file must fail the check, not pass it, which is why I test the stat result first.

A size check will not catch bytes rewritten in place. That is an accepted limit, and the failure message should say only that the input being read was changed. EndTheRunAsThemselves gets the new expectation next to a_complete, for every signal it loops over.